The double version of the slot-count helper (wholeSlotsAtLeastExact) is supposed to give the same whole number as wholeSlotsAtLeast for every 0 < x < 2^51. For large x it does not, because its tolerance for near-whole guesses grows with x. It should match across the whole range and take fewer steps.

Today wholeSlotsAtLeastExact first shrinks x by a relative factor of 1 − 1e-12. It then rounds to the nearest whole by adding and subtracting 2^52, and bumps the result up by one if it landed below x. For small x the shrink is a harmless hair. Near 2^51, though, 1e-12 of x is on the order of a thousand units. The result there is a ceiling of a visibly smaller number, not of x, so the comment's promise of "the same number" breaks. The compare-and-add also costs extra steps.

I plan to replace both with one rounding: add a fixed 0.5 − 1e-9 to x, then round to nearest with the 2^52 trick. That is a ceiling with a fixed slack of 1e-9, so a guess a hair past a whole is taken as that whole, whatever the size of x. The clamp to at least 1 stays. Tests should pin exact wholes, values just above a whole (by less and by more than 1e-9), tiny x giving 1, and values near 2^51. Near 2^51 the add of 0.5 − 1e-9 itself rounds, so exact wholes there probably need a check against wholeSlotsAtLeast.